When a radar broadcast loops, every other pass shows the echo layer upside down. The first pass looks right. The next pass draws the cached frame flipped, and the one after draws it right again. Each loop should show the echoes the right way up.

ComposeFrame hands frame.pixels straight to Quorin::GLTexture::InitFromPixels with the flip argument set to true. From the symptom, that upload probably flips the rows in the buffer it is given, in place, rather than in a copy. frame.pixels belongs to the cached frame. ComposeFrame runs again on that same frame each time the broadcast loops, after the DecodedForThisView and GetCachedFrame checks pass. So each compose flips the stored pixels again, and they alternate between upright and inverted.

I would rather not change InitFromPixels itself, because other callers may rely on how it behaves now, and that still needs a look. Instead I copy frame.pixels into a local vector and upload the copy. This costs one extra buffer per compose, which is acceptable for this path. A comment states why the copy is there, so no one removes it later. A test should compose the same cached frame twice and check that frame.pixels is byte-for-byte unchanged after each compose, and that both textures match.